Callers of the XEP base report form cannot tell whether the report prints a monetary value (time multiplied by the daily rate) on its task rows. The form should expose this so other code can decide how to treat such reports, for example when values must not be shown.

Today the form only offers Preview, Print and ExportToPdf. Nothing outside it can learn what the detail band contains without poking into qrBaseReport. The value column is probably an Expression item in qrBaseReport.Detail.Items, while plain fields are other item kinds. So a const query on the form can scan those items and report true if any has Kind equal to TReportItemKind::Expression. I'll use std::any_of, which needs <algorithm>, and I'll add a header comment saying what "prints a value" means.

Keying on the item kind, not on a flag set in FormCreate, keeps the answer tied to the actual layout. If someone edits the band, the answer stays correct. The catch is that any expression counts, so I need to check that no non-value expression sits in the detail band. An empty band yields false. A test should build the form and assert true with the value expression present and false after removing it.